Exporting still copies the render target after every particle strip. With the current default, each copy covers only the rectangle the strip may have written, but most strips never read those pixels back. The copy should happen only when a later strip actually reads pixels that an earlier strip may have changed. That would cut the cost of exports. Output must stay byte-identical to the reference path, over both transparent and opaque backgrounds.

Right now `prepareDraw` gives every exporting draw an `afterStrip` callback. That callback marks the footprint as drawn and then runs `syncExportCopy`, which calls either `syncCopy` or `syncTouched`. So one copy happens per strip, whether or not anything later reads those pixels. Dropping the copy outright would change the output. The cheaper option is to delay it. Before each strip runs I want a hook that receives the footprint the strip will read. I then sync only when the copy has gone stale over that region. For that, `Primitive::draw` has to compute the footprint once and pass it to both the new `beforeStrip` and the existing `afterStrip`. I'll add the new mode as a third `ExportCopyPath` and make it the default, so the other two stay available for comparison.

The tricky part is the cleared copy. The first strip after a clear composes over the empty copy. Every strip after that composes over the target, even if the first strip drew nothing. `prepareToRead` therefore needs to track whether anything has been drawn since the clear, separately from whether the copy matches. Between particles, `syncExportCopy` still has to bring the copy up to date once, by syncing only if it doesn't already match. The byte-identity test should run sheet and video output types, checking both copy paths against the reference. `overlap` needs its own test so that rectangles touching only at an edge don't count.